When the summary-statistics file cannot be opened at the end of a run (for example, because its name is taken by a directory), drovexec prints a message to stderr but still exits 0. The last project's log says nothing about it and ends with "Successful run of p.drp". The lost table should make the run fail with exit status 1, and the log should record the failure, so that batch scripts and users notice it.

Right now the summary-statistics table is written after the projects have run. If opening "sumstat_out.txt" fails, the driver prints `drovexec: cannot open the summary-statistics file "sumstat_out.txt"` and otherwise behaves as if all went well. The exit code is 0 and the last project's Drovalen_log.txt ends with its success line. A caller that checks only the exit status, or reads the log, never learns that the requested table is missing. I want the failure to show up in both places: the stderr line stays as it is, the process returns 1, and the last project's log gets an extra line appended.

The project itself still ran, so its "Successful run of p.drp" line should stay in the log. The new line, tab-indented as `Unable to open the summary-statistics file "sumstat_out.txt"`, comes after it and ends the file. The test should pin down three things: the exit status is exactly 1, the stderr text is unchanged, and the log contains the success line and then ends with the new line. The exit-status check should be an EXPECT rather than an ASSERT, so the log check still runs when it fails.